The full-field posting benchmark does not match what the project's formatter produces: one loop header is too long, and a thread lambda is wrapped differently from the formatter's layout. The file should be brought into the formatter's layout with no change in behaviour, so formatting checks stay clean.

In boardShowsEveryHole, the for loop that counts "\"holes\":18," occurrences in the board body sits on one long line. In BM_FullFieldPostsEveryHoleAtOnce, the lambda that each phone thread runs has its body spread over three lines. The formatter breaks these differently. It wants the loop header split after the condition, with the increment on a continuation line. It wants the lambda moved onto one line inside a wrapped emplace_back call. Hand-wrapping in some other style would fail again on the next formatter run, so I use exactly the layout the formatter gives. I leave the loop and lambda structure as it is and change only whitespace.

Nothing else changes. The count compared with MaxGroups * MaxPlayers, the times[g * 9 + p - 1] slot, the captures [&, g, p], and the postRound arguments all stay as they are. Since this is layout only, the check is that the benchmark still builds and runs, and that the formatter reports nothing left in this file. This probably goes together with the live service's move to several service threads, which this benchmark likely exercises.